The test helper that plants a password the way older versions stored it is long-winded. It builds an attribute table by hand, keeps UTF-8 copies alive in locals, and frees the table itself, which makes the simple point hard to see. I want it shorter and easier to read. It must still store the same item: user, server, protocol, authtype "basic" and port, plus "object" only when a path is given. The migration tests that depend on it have to keep working.

Right now `storeTheOldWay` allocates a `GHashTable` and fills it with string pointers. Those are the user and server as UTF-8, the protocol chosen from `internetProtocol`, "basic" for authtype, and the port turned into text. It adds "object" only when `path` is not empty. Then it calls `secret_password_storev_sync` against `SECRET_SCHEMA_COMPAT_NETWORK` and unrefs the table. Most of that code is bookkeeping. The `user`, `server` and `port` byte arrays exist only so the table's pointers stay valid until the call.

The varargs `secret_password_store_sync` takes the attributes inline, so the table and its lifetime handling go away. The UTF-8 temporaries from `toUtf8()` live until the end of the full expression, which covers the call. In that form the schema's port is an integer, so I pass `site.port` directly instead of a decimal string. I still need to check that its type promotes cleanly to the `int` libsecret reads; a wider type would break the variadic read. For the optional path I put `nullptr` in the attribute-name slot when `path` is empty. That ends the list before "object" and the trailing arguments are never read. The trick is not obvious, so it gets a comment.

The observable result should not change. The item has the same label, collection and attributes as before, with and without the path. The existing tests that look the old items up and migrate them are the check. Both variants, the one with "object" and the oldest one without, must still be found.